The page can only undo the import it just showed. A user cannot see the earlier imports recorded for an app or pick one to undo. An undo also reports a single backup folder, though it may finish and undo earlier imports that were cut off. The page needs a list of recorded imports it can show, and it needs to undo any one of them by name. Every undo should also report all the imports it took back.

Today, toJson of an undoReport gives one "import" string plus kind, pack, target and the lists. ListImports already returns importEntry values for an app, newest first, but this file has no JSON form of them, so the page cannot list them. I'm adding importEntryJson, which gives each entry's id, its backupDir, the state, undone and result fields, and the pack, target and started values from the header. A header with an empty kind comes out as "import", so older journals without a kind still fit the documented "import" or "move" values. The report also gains an "imports" list. It goes through the same list lambda as the other lists, so an empty list shows as [] and never null.

Elsewhere, undoReport gets an imports vector, and Undo probably has to fill it, newest first, with the import asked for and any imports it finished. The App side adds Imports and UndoById on top of these functions. Tests should check that a header with an empty kind maps to "import", that an empty imports list serializes as [], and that each entry has all nine keys.